Showing the cached cloud picture blocks the interface. Each time the clouds are shown, whether after start-up, after a new map loads, or after a setting that affects them changes, the main thread decodes the cached picture, filters it, colours it and uploads it, and the window freezes for that whole time. The heavy preparation should happen away from the UI thread, and the old clouds should stay drawn until the new ones are ready. The first frame at start-up should still have clouds, and closing the window must not leave preparation work running behind it.

Today UmShowClouds does everything at once. It clears CloudsAvailable, makes the OpenGL context current, and calls ShowCachedClouds. That call finds the cached file, runs FilterCloudPicture into the reused CloudStream buffer, and then hands the stream to the scene. All of this runs on the UI thread. Decoding and filtering a large picture is the slow part. Only the texture upload really needs this thread, because it needs the context.

My plan is to split the work. CachedCloudsJob takes a snapshot of what the job needs: the path, type, colour flag, filter level, max side, and the DownFilter, DownCredit and LastMap values as they stand now. It returns nullopt when there is no picture. A TCloudPreparer owned by the form prepares the pixels on a worker and calls back into CloudsPrepared. CloudsPrepared clears CloudsAvailable, stops on failure or when the scene isn't built yet, and otherwise uses ShowPreparedClouds to upload and update the map info and status lines. I take the credit and filter from the job's info rather than the live mapInfo, because mapInfo may have moved on while the worker ran. The max texture side also has to be read on the UI thread with the context current, so I query it once at start-up into CloudMaxSide. I keep ShowCachedClouds as the synchronous path that does both steps, for callers that still want that.

Start-up needs care. I want the first frame to have clouds, so UmStartup requests the job early, before the scene is built, and then calls CloudPreparer.Finish() once the status texts are set, so the result lands in place. The UM_SHOWCLOUDS that start-up posts would then redo the work. StartupCloudsShown makes that handler return once without acting. There is one awkward case. A message box during start-up runs the event loop, so the result could arrive before SceneBuilt is true, and CloudsPrepared would ignore it. That is why the flag is set from CloudsAvailable after Finish: if nothing showed, the later UM_SHOWCLOUDS asks again. In UmShowClouds itself, if the scene isn't built or there is nothing to request, I drop any pending job and clear CloudsAvailable, as the old code did when it failed.

Map loading is another race. UmLoadMap adopts new download labels, so any job still running belongs to the old picture. If it finished, it would show stale pixels with the old credit. I drop it before AdoptDownloadLabels, and the posted UM_SHOWCLOUDS then requests a fresh one. Shutdown has to stop the worker too. I call CloudPreparer.Stop() in FormCloseQuery and also in FormDestroy, for a window destroyed without being closed, so the callback can never touch a dead form. The header needs the new members and CloudJob.h, and CloudStream goes away.

On the render side, prepared pixels now reach the scene as a raw width, height and channel count through SetCloudPicture. A test should check that a grey picture and an RGB picture draw exactly like their RGBA forms, both with and without day/night shading. It should also check that pixel data which doesn't fill the stated size is refused and the existing texture stays.